Failures in the save path are reported three different ways today. Some calls return a problem string that is empty on success, some take an errno out-parameter, and the encode returns a struct with an ok flag and a message. Each caller has to remember to check, and a missed check lets a failed save pass as a success. Every failure should reach the person the same way, and in their words.

Today OutputName::take returns a QString that is empty when the name can take the file. SaveBeside returns a SaveStep and fills an errno through a reference. CopyWholeFile returns a bool plus an errno reference. SaveProblem takes the step and errno separately. On the caller side, notReady catches the exception from job.checkStillAtPath only to turn it back into a string, and readOutcome fills an EncodeOutcome with ok and problem. Because of this, every caller must test a result by hand, and the step and its errno travel apart. I want failures that the person sees to be thrown as a Condition through failPlainly. OutputName::take then becomes void and throws its messages unchanged. The supervisor side cannot throw between fork and _exit, because only system calls are allowed there. So SaveBeside keeps returning a value: a SaveResult that pairs the step with its errno. CopyWholeFile answers 0 or the errno, not a bool.

SupervisorReport then holds a SaveResult instead of two fields. SaveProblem takes that result and is empty once the step reaches Saved. judgeOutcome becomes the one place that turns the report into a throw or a return. EncodeWavToMp3 loses EncodeOutcome and returns only the note. Every caller of take and of EncodeWavToMp3 still needs a look, so that none of them tests a return value that no longer exists. Tests should check three things. Each of take's refusals, such as ".", "..", a non-regular file and a read-only file, throws its message. A report whose step stopped short of Saved throws SaveProblem's text. CopyWholeFile's errno comes through unchanged.